Pi is hand-typed in several places, with differing digit counts and in both float and double: local kPi constants, a literal pi/180 factor, and a repeated literal in the tests. The standard library already provides pi. Every file should use that single source, so precision stays consistent and no copy can drift or hold a typo.

In the eigenvalue solver, the trigonometric branch builds kThirdTurn from a file-local float kPi, written as 3.1415927f. The surface geometry code keeps its own 3.14159265f, and the surface view and a test each spell out the double literal. The cell header writes kDegToRad as a bare 0.017453292f. None of these is wrong on its own, but they are separate copies. I will replace each one with std::numbers::pi_v<float> or std::numbers::pi, whichever matches the precision already in use. That keeps kThirdTurn a float constexpr, so the roots come out the same. I want to avoid a shared project-wide constant because the standard one is already constexpr and typed.

Removing kPi here means this file must include <numbers>. I still need to check whether that include is already present. Other code may use kPi as well, so a build will catch any stray use. The float pi value should round to the same number as 3.1415927f, so the existing eigenvalue tests should pass unchanged and pin this down.